The generated Python stub and the reference site list every class's methods as one flat run, so on a class like RangeSeries the constructors (Union, Intersect, Reference, NumericEquality, CategoricalEquality) sit mixed in with transforms such as invert, the pad methods and duration_filter, and with conversions such as to_durations. Readers cannot tell at a glance how to build a range series and what they can then do with it. Each public method of RangeSeries should say what it is for, so that both the stub and the site can present the class's members by purpose, in a fixed order.

Today each entry in RangeSeries::members() carries a Doc with a summary, usually parameters, sometimes raises, and usually a tag, but nothing about what kind of member it is. The stub writer and the reference site therefore have nothing to sort or group by. The shared header now declares a Group enum on Doc with a default of Group::none, and its comment says a test fails on any public method without a group. That means this file has to be filled in before that test can pass. The aggregation entry points, CategoricalSeries, the time methods and with_context_doc are getting the same treatment alongside it.

The fix is to set .group as the first designated initializer in each Doc here. C++ designated initializers must follow declaration order, and group is declared before summary in Doc, so it has to come first. Putting it anywhere else would not compile. I prefer stating the group at each declaration over inferring it, for example from static_method versus method, or from the name. Inferring it would break down quickly: NumericEquality and CategoricalEquality are static methods that start builders, and to_durations is an instance method that is really a conversion. An explicit field also keeps the decision next to the summary a reader sees.

The classification runs as follows. Union, Intersect, Reference, NumericEquality and CategoricalEquality are constructors, since they all produce a range series or a builder from inputs rather than from self. invert, pad_start, pad_end, pad_both and duration_filter are transforms, since they take a range series and return a reshaped one, or start a filter on it. to_durations is conversion, because it turns ranges into a numeric series. That matches how time_difference and absolute_timestamp are labelled elsewhere.

There is an ambiguity in the enum. It has a `ranges` group, and it is tempting to put range-producing members there. On RangeSeries itself, though, everything produces ranges, so that group would swallow the whole class and tell the reader nothing. I will probably keep `ranges` for methods on other classes that yield a RangeSeries, and that still needs checking against how NumericSeries and the other classes use it.

duration_filter's Doc has no tag, and that stays so. I only add the group field. The two equality builders describe themselves with "Start finding…", which reads like a builder entry point. I still class them as constructors, because they are static and are how a caller begins.

For tests, the existing check the header mentions should find no public RangeSeries method left at Group::none. It is also worth pinning down that the generated stub lists RangeSeries members under group comments in the enum's order: constructors, then transforms, then conversion. A test should also confirm that to_durations appears under the conversion title given by group_title. Any other members of RangeSeries outside this list, if there are any, still need a look so the test does not fail on them.